A program with a large number of layers (a hundred thousand named ones, say) stays slow even once the name look-ups are fast. Its records (layers, their images, their names) fill a big heap and are read at scattered places, and with 4 KB pages almost every such read also waits on an address translation. On a virtual machine that cost is larger still. Large heaps should be backed by huge pages so these random reads stop paying that price. Small programs should keep their current start-up time and idle memory.

Today presentGrowth makes each fresh stretch of the heap present in one request. When a block ends past heapPresentEnd and not past the current program break, it makes everything from the larger of the known end and the block's start up to sbrk(0) present, then records the new top. Every page stays 4 KB, though. A heap of many small records read in random order puts nearly every access into a different page. The TLB then misses constantly, and on a VM each miss walks both the guest and the host page tables. Making pages present earlier does nothing about that.

My plan is to note the break at the first growth and treat the heap as large once it has grown LARGE_HEAP_FROM past that point. From then on I raise M_TOP_PAD once, to LARGE_HEAP_STEP. Growth then arrives in big stretches that can actually hold whole 2 MB pages. I ask AskLargePages for 2 MB pages over the fresh range before MakeMemoryPresent touches it, because the request must come before the pages are faulted in. I round the start down to a 2 MB boundary so the part just below the old top can be merged into a huge page. Covering memory that is already present should be harmless, but that still needs a check.

I am not switching to huge pages for the whole heap from the start. Doing so would inflate start-up and idle memory for small programs. Mappings above the break are left alone, as before, because they come at any address and may be sparse. The exchange on heapLarge ensures mallopt runs only once, even if two threads race.

A test should confirm that a small heap never sets heapLarge. It should also check that the layer-name stress case still passes and leaves memory that can be given back.